Printed forms cut off long values. A project name or first organisation near its stored limit of 140 bytes, long keywords, a long project title, a long address, web site or mail address, or a long committee member's employer runs past its cell and is lost. The list pages clip short fields instead of growing the row. Every field filled to its longest stored length should print whole and stay inside its frame and the printable area. An empty record should still print each page on one sheet with nothing marked as overflowing.

Today most value cells on these pages are one line high. `bound` and `fill` calls sit in 7 mm rows, and the cover gives `ITEM_3` and `ITEM_9` an 11-unit box above a rule. The stored lengths are much longer. The name and first organisation hold 140 bytes, and the three keywords share 200. At the fonts used that is two or three lines, so the text runs past the box. On the organisation and person lists only some columns have `stretch` set. The plain `wordWrap` columns wrap inside a fixed row height and lose their last lines.

I'd rather size cells for the longest legal value than shrink fonts everywhere. On the cover, the name and organisation get about three lines, top-aligned so a short value still sits under its caption. The rules move down and the spacing between items grows. That pushes the ministry, bureau and place lines at the bottom down by 8. I need to check they still end inside the content area. In the summary table the name and project-title rows grow to 10, and the project title drops to `song(9)`, the size the name already uses. The keywords row grows to 14. `numberedFills` gets a font parameter with `song(10)` as the default, so its other callers stay as they are and only the keywords ask for 9. On the organisation page the name, address, phone and fax, web, contact, mail and transfer-contact rows go to 10.5 for two lines. The address pair also shifts its split from 0.62 to 0.7, since a 100-byte address needs the room more than a six-digit post code.

For the list pages, growing the row is better than clipping. Every wrapped column should stretch, not just the truncated ones. On the committee page the employer is 80 bytes. I'll rebalance the column widths toward the employer column and set it one point smaller so it fits in two lines. All cells there stretch and follow the band, so a tall employer cell doesn't leave its neighbours' frames short and misaligned. `WrappedListCellsStretchTheirRow` already pins down the row-growing behaviour elsewhere, and this should match it.

The office block in the corner currently uses `framed` to draw its frame and text as one element. I'll split it into a `box` and a label inset slightly from the left and right. Then the border is drawn as its own shape and the text sits off the frame lines, which matters once the fonts and heights are tighter. The evaluation notes page also needs explicit layout arguments to `notesPage` rather than its defaults so the text fits. I'll check what the three numbers mean in `notesPage` before settling on the values.

The main edge case runs the other way. Taller rows and a longer cover must not push an empty record onto a second sheet, or leave empty cells flagged as overflowing. The list pages must still print their heads when there are no rows. Stretching only grows a row when its text needs the room, so empty data rows should keep their base height. I need to confirm that holds with `followBand` as well.

The tests should fill every record field, plus one person, committee member and organisation row, to its stored byte length. Double-byte characters should be used for names and text, and letters for numbers and web or mail addresses. Then they should assert that no element overflows and everything stays inside the printable area. A second test should lay out every page of both form families with empty datasets. It should assert one page, no overflow and zero detail rows.